There are two display faults in the main window's input panel. When the window is short enough that the panel's vertical scroll bar appears, the bar covers the right edge of the controls, and the Calculate buttons get cut off. Also, the spin boxes inside the coloured panels draw their up/down arrows white on white buttons, so the arrows cannot be seen. Every control should be fully visible and usable.

Right now the scroll area InputScrollBox is fixed to exactly InputPanelWidth. The vertical bar is set to ScrollBarAsNeeded, so when it appears it takes its width out of the viewport. The controls are laid out for the full panel width, so the bar ends up over their right edge. I could shrink the controls or leave the bar always on, but that changes the layout the existing tests measure. Instead I'll widen the box by the style's PM_ScrollBarExtent. The controls keep InputPanelWidth and the bar sits beside them. When the bar is hidden there is a strip of spare space, which is acceptable. The width test must change from a literal 151 to 151 plus the extent. A new test should shrink the window until the bar shows, then check that every visible direct child of the panel lies within the viewport width.

For the spin boxes, the coloured panels set white text, and palette propagation carries it into the QSpinBox children. The style uses those text roles for the arrows. In makeSpin I'll copy WindowText, ButtonText and Text from QGuiApplication::palette() into the spin's own palette, for the Active, Inactive and Disabled groups. Roles that are set explicitly stop inheriting from the parent. The background roles still come from the parent. A test should grab NumSegments, SeamSpinBox and BendSpinBox with their value below the maximum so both arrows are enabled, then count dark pixels in the button region.